When the app's crash reporter takes over fatal signals, a bus error that is not a page of a file being read does not end the process the way it should. The file reader's bus-error handler records whatever handler was present the first time it was set up and never looks again. A reporter installed later is either bypassed or caught in a loop through our handler, so its crash marker can be missing or written more than once. Such a bus error should still kill the process with SIGBUS, and the reporter should leave exactly one marker for it.

Today `installBusHandler` runs once per process behind a `std::call_once`. It reads the page size, installs `onBusError` with `SA_SIGINFO | SA_ONSTACK | SA_RESTART`, and keeps the old action in `s_previousBusAction`. When `onBusError` gets a fault outside every mapped range, it forwards to that saved action. If there is no real handler, it resets SIGBUS to `SIG_DFL` and re-raises. The trouble is the ordering with a crash reporter. If the reporter installs its fatal-signal handlers after our first install, it replaces us, and we never put ourselves back in front. If it was there before us, we do call it. But a reporter that expects its own `SA_RESETHAND` to drop it back to the default disposition will re-raise SIGBUS into a disposition that still points at `onBusError`. Probably that forwards to the reporter a second time, which means a doubled marker or worse.

So I want installation to be repeatable. Each call takes a mutex, reads the current SIGBUS action, and returns early if that action is already `onBusError`. Otherwise it saves the current action as the one to chain to and installs ours again in front of it. Only the page-size lookup stays one-time. I considered keeping `call_once` and adding a separate re-install entry point. Re-checking on every call is simpler, though, and it covers any handler that arrives later without callers having to know about it. A handler installed later stays reachable because we chain to it.

In `onBusError`, the forwarding is reorganised around a single "handled" test: the previous handler is neither `SIG_DFL` nor `SIG_IGN`. If it is not handled, or if it carries `SA_RESETHAND`, I first set SIGBUS back to `SIG_DFL`. That way a handler that re-raises reaches the default action instead of coming back through us. If it is not handled, I raise and return; the signal stays blocked until the handler returns, and then the default action follows. Otherwise I call `sa_sigaction` or `sa_handler` according to `SA_SIGINFO`. This also drops the old check for a null `sa_sigaction`, since `sa_handler` and `sa_sigaction` share storage. The `s_busHandlerInstalled` flag goes away, because the return value now comes from each install attempt.

The exact reinstall condition needs care. Comparing `sa_sigaction` to `onBusError` only counts when `SA_SIGINFO` is set. A reporter that itself chains to its predecessor might chain back into `onBusError`. Whether that can loop depends on how `installFatalSignalHandlers` saves and calls its predecessor, and I still need to check that.

The test has to change so the bus handler's install happens inside each forked child. Until now `readRegularFileThrough` ran in the parent, so the child inherited a handler installed once for the whole process. Now the child optionally installs the crash reporter into a markers directory and then reads the file, which installs our handler in front of the reporter. After that it maps the file, truncates it and touches a lost page. It runs twice, with and without the reporter. Exit codes 6 and 7 mark setup failures in the child, separate from the existing 3, 4 and 5.

The test should pin down three things. First, the child still dies of SIGBUS. Second, the sanitizer's exit with a status below 3 is accepted only when no reporter is present. Third, with the reporter, exactly one marker file exists and it contains "signal 7\n" exactly once, which catches both a reporter that was skipped and one that was called twice. Because the child truncates the file, each iteration unlinks it and writes the pattern again.